After an import, the imported persons are settled among the existing ones while the others keep their places, which is right. But the holding persists: later layout runs, such as Organize started by a command, keep those persons fixed instead of moving everybody. Holding should apply to the import's run only.

Right now the organizer's public `Held` set is read directly in `LayoutStep`, which skips any node whose ID is in it. Nothing resets it when a run ends. The graph document clears it in `UseSpringLayout` and `PrepareEgoLayout`, but a run started some other way, such as `view().Organize(true)`, still sees the stale set. So persons who were there before the import stay frozen after it is undone, and after any later reorganize. Clearing it at more call sites would be fragile. I'd rather have the run take the set when it is prepared: `Prepare` moves `Held` into a private `FHeld` with `std::exchange`, leaving `Held` empty, and `LayoutStep` reads only `FHeld`. The run that an import starts still holds its persons, and every later run starts with nothing held.

With this in place, the explicit `clear()` calls in the document become redundant and can go. I'll also update the comment on `Held` to say it is consumed by the next run. `Prepare` returns early before it takes the set when there is no view. Probably that case doesn't matter, but whether a stale `Held` could survive that early return still needs a look. The test should extend the import case: after undo, call `Organize(true)`, wait for the layout, and check that the places of the first six persons changed.